Tests for the printed schedule and its PDF still call the older PascalCase names: RegisterFixture's Insert and OpenIn, ScheduleReport's AddFinding, and the row and totals fields AssetName and ExpenseAmount. The rest of the project uses lowerCamelCase for methods and data members. Until these call sites follow that convention, this test file stays out of step with the surrounding code and with the other test files being converted alongside it. What is wanted is a pure naming cleanup with no change in what any test checks.

The printed schedule test sets up a data module and fills the register through RegisterFixture's Insert and OpenIn. It then reads report.totals().ExpenseAmount, row.AssetName and row.ExpenseAmount for each statement line, and row.AssetName for each small asset. The PDF findings test adds each finding with report.AddFinding. These are the last PascalCase spellings for members and methods that sit alongside lowerCamelCase ones such as statementLineCount, smallAssets and truncatedYen. The other test files being converted at the same time are moving to insert, openIn, loadStatement, mainRows, runExport, expenseAmount and assetName. Leaving this file alone would not compile once the fixture and the row types are renamed.

I rename the uses here and do not add compatibility aliases on the types. Aliases would leave two spellings in use and keep the inconsistency I am trying to remove. Only the identifiers change. The assertions, the facts gathered into PrintedScheduleFacts, the ExpectPrintedSchedule call, the screenshot environment variable and the PDF path all stay as they are. GetParam and TearDown belong to the gtest framework and keep their names. Static free functions such as WriteSchedulePdf, ExpectPrintedSchedule and DataSetFacts2024 also keep their names for now. Whether they should follow the convention too is worth a later look.

The declarations of ScheduleRow, the totals type, ScheduleReport::addFinding and the fixture methods have to be renamed in their own headers. Other callers of those names probably need the same update. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename kept their behaviour.